Orders read from an Amazon data export, in either layout, should lead to the same matches, proposed amounts and counters as the sample reports do. Today the export cannot supply UNSPSC codes or the buyer. Its lines should take the department the export gives as their category, and notes should not show an empty buyer line.

Today a line's category comes only from get_mint_category_from_unspsc on the item's unspsc_code. An item from the export has no code, so every line falls into the default category, even though the export knows a department. The order and refund notes always print a "Buyer:" line from buyer_name, and for the export that line comes out empty. I'll add suggested_category to Item, and an Item::category() that uses the suggestion only when the code is empty. Otherwise it keeps the UNSPSC lookup, and an empty code still gives the default. The code wins because it is the more exact source. AmazonRecord gets names_buyer, true by default so the reports stay as they are, and get_note leaves out the buyer line when it is false.

to_mint_transactions must call category(). attribute_subtotal_diff_to_misc_charge copies the front item, so it has to clear the suggestion as well as the code, or the misc charge would inherit a department. A test should compare what both export layouts decide with what the reports decide: matched ids, amounts, unmatched rows and stats. It should leave out categories, notes and the personal_cat count, since those depend on codes the export lacks. It should also check two time zones, because dates in the export are in UTC.